The math and random native files carry hand-written wrappers for natives that take no arguments and either run one action or read one integer: ClearTrigLookupTables, CalculateTrigAngles and Random.GetSeed. Each repeats the same count check and null return. They should share one common path, and their script behaviour should stay the same.

Today Math_ClearTrigLookupTables and Math_CalculateTrigAngles each check for zero arguments with LOCAL::CheckArgCount, call the Math routine and return null. Random_GetSeed does the same check and returns IntegerVal(Random::Seed). The Scene, Controller, Touch, Stream and Draw natives have more of these small wrappers. The natives tables already use FamilyNative with IntegerFunction and DecimalFunction, so the plan is to add shared no-argument helpers to the argument helpers: NoArgumentAction, NoArgumentInteger, and for the other files NoArgumentConstant and NoArgumentFlag. Each native then becomes a FamilyNative entry, and the three declarations here go away.

The behaviour must stay the same. A call with a stray argument is still reported by the count check and answers null. The action runs only when the count is right. GetSeed now takes &Random::Seed as a const int*, so Seed probably needs to be an int with a fixed address. A test should call each native with zero arguments and with one, and check the result value, the null return and the reported error. I also still need to confirm that nothing else calls the removed symbols by name.